The runtime that lets C++20 coroutine bodies act as Python objects supports only generators and coroutines. Async generators are still missing: bodies that can both `co_await` and `co_yield`, and that the consumer drives through `__anext__`, `asend`, `athrow` and `aclose`. Without them, a body written against a transport cannot serve the asynchronous side as an async iterator. When they are added, they should follow CPython. A StopIteration or StopAsyncIteration escaping the body should become a RuntimeError naming the async generator. Delegation should await the source rather than iterate it.

Right now every body object and its promise record a single `coroutine` flag. `stop_iteration_error` uses it to choose between "coroutine raised StopIteration" and "generator raised StopIteration", and it leaves any exception that is not a StopIteration unchanged. `start_delegate` also uses the flag: a coroutine gets `awaitable_iter(source)` and a generator gets `PyObject_GetIter`. With a third kind of body, a bool can no longer express the difference. I am replacing it with a `BodyKind` enum (generator, coroutine, async_generator) on `BodyObject` and on the promise. `unhandled_exception` then passes `kind` along instead of `coroutine`.

PEP 525 adds an extra rule for async generators. A StopAsyncIteration escaping the body also has to become a RuntimeError, because otherwise the consumer would read it as a normal end of iteration. I am moving the choice of message into a small helper in an anonymous namespace. It switches on the kind and returns the message text, or null when the exception should pass through. After that, `stop_iteration_error` keeps its existing wrapping path. For generators and coroutines, StopAsyncIteration still passes through unchanged, the same as before. In `start_delegate` I am testing for the generator case and sending everything else through `awaitable_iter`, because an async generator's `co_await` behaves like a coroutine's. A switch with no default means the compiler can warn if a new kind is added later.

Other places that read the old flag need to change too. These are the `kind()` name helper, the "cannot reuse already awaited" checks (which should apply to coroutines only), the 3.11 created-state path in `inject`, and the header comment. Tests should check the following. StopIteration and StopAsyncIteration raised from an async generator body each produce a RuntimeError with the right text, with the original exception as its cause. StopAsyncIteration from a generator or a coroutine propagates unchanged. An async generator can `co_await` an asyncio future.